The menu-bar popover today only shows a minimal home page or the watchlist manager. There is no way to tap a quote and see its detail (chart, board tag, AI insight, scenario metrics), no in-popover AI provider settings, and no scenario hints. The "more" button's quick-actions menu also closes the popover it came from. Desktop window options such as always-on-top, open-on-launch, layout reset and main watchlist sort order are not reachable from the shell either. The popover should become the full navigable surface: home, quote detail, AI settings and watchlist manager, each kept current as data changes.

Right now the constructor installs a page builder lambda with two branches. It returns the watchlist page while managing the watchlist and a `SimpleHomePage` otherwise, wiring only `manageRequested`. `refreshPopoverIfVisible` bails out when the popover is closed or `m_configuringAI` is set, and otherwise calls `setContent(buildPage())`. The menu's `aboutToShow` closes the popover whenever it is open. That is correct for the status-item menu, but it is wrong once a button inside the popover opens the same menu.

I want the default builder to go through one controller function that picks the page in a fixed order: AI settings, then the watchlist manager, then the quote detail for `m_detailSymbol`, then home. The detail case has an edge. If the symbol's quote has left the watchlist, `quoteForSymbol` returns nothing, so I clear `m_detailSymbol` and fall through to home rather than show a stale page. Each page receives a plain data struct that the shell builds from `DecisionEngine`, `InsightService`, `BoardTags` and the intraday store. That keeps the pages dumb and testable. The existing `setPageBuilder` hook stays, so tests can still swap it.

Lifetime is the main hazard. Every navigation action rebuilds the popover, which deletes the button that is still delivering the click. So quote, manage, back and save connections use `Qt::QueuedConnection`. The card callbacks capture a `QPointer<AppShell>` so they go quiet if the shell is gone. A scenario hint belongs to the page it came from, so I add a private `rebuildPopover` that closes the hint before replacing content. The popover's `closed` signal closes the hint too. `openAISettings` has to rebuild even though `m_configuringAI` is now true, which is exactly the case `refreshPopoverIfVisible` skips. So it calls `rebuildPopover` directly and opens the popover at the status item if it is not already open.

For the AI settings page I avoid rebuilding on provider-state changes, because that would throw away what the user is typing. The `pageStateChanged` handler looks up the visible settings page with a `qobject_cast` on the popover content and applies the state in place. Preset, test and save read the page's current inputs. Saving leaves the page, and the status line reports the result. Insight and board-tag changes refresh the popover only when they concern the open detail symbol, which matches the existing intraday handler.

For the menu, I record a `m_menuFromPopover` flag when the popover's more button pops it up, skip the close in `aboutToShow` while that flag is set, and reset it on `aboutToHide`. The menu anchors at the sender's bottom-left, 4 points down, and falls back to the cursor position. URL opening goes through a replaceable opener that defaults to `QDesktopServices`, so tests don't launch a browser. The desktop options toggle or set settings and save them, and the always-on-top, layout-reset and sort-mode options emit signals the window listens to. The sort-mode option also refreshes the popover, since home ordering depends on it. The header has to declare the new methods and signals and include the page headers. `SimpleHomePage` is no longer used here.

Tests should pin down several things. The page selection order, including the fallback when the detail symbol's quote is gone. That the more menu does not close its own popover while the status-item menu still does. That typed text survives a page-state change. That hints close on rebuild. That the quote page URL goes through the injected opener. That the chart entrance animation is consumed only once per opened detail page.